The bitmap helpers module still carries DrawFrameRect, BitmapRect and BoundingRect. Nothing needs them any more, and they keep a Qt painter dependency in a helper layer that otherwise works on TBitmap32 alone. The module should drop these dead helpers and the Qt coupling they bring.

DrawFrameRect is the only reason the helpers source includes QPainter and QPoint and the header forward-declares QPainter. It draws a closed five-point polyline with the painter's pen. BitmapRect returns (0, 0, width, height), and BoundingRect takes the min of the lefts and tops and the max of the rights and bottoms. A search for callers should confirm that none remain, apart from the RectanglesAndOutline test. The resize command in the main form now builds its frame through ZolImage::Resize and no longer draws into a fresh TBitmap32, and that path does not touch these helpers either.

I remove all three functions together with their declarations and comments, the Qt includes and the QPainter forward declaration. The std::min and std::max calls in the file's other code still need <algorithm>, so that include stays. The RectanglesAndOutline test goes with the functions. SwapColors and the other helpers stay as they are, and their existing tests, such as SwapColors, still cover them. The build is the real check: any remaining caller, or any file that relied on this header pulling in QPainter, will fail to compile and needs its own include.